With REDISC_FUZZ_VERBOSE set, a fuzz run prints only its outcome and last message. That is too little to see how a command got where it did. Setting the variable to 2 should also list the calls the run made, leaving out the noisy per-unit ones.

Today, when verbose output is on, run() writes one stderr line: the run name, the outcome name from the "running/completed/failed/cancelled" table, and the last message, if any. The sequence of calls the command made through the recording view is never printed, so I cannot see what led to a failure. Dumping all of r.view.calls would work, but per-unit calls would probably drown the output on larger inputs. So I print r.view.milestones(), which I take to be every call except the per-unit ones, each indented under the outcome line. I reuse the same variable with the value "2" instead of adding a second one, so there is still one knob.

The comparison builds a std::string from std::getenv's result, which is only valid when the variable is set. It has to sit where that is already known, probably inside the existing verbose check, and I need to confirm that. Any value other than "2" keeps the current single line. The header comment for run() needs the new level described. A test should check that level 2 prints the milestone lines after the outcome line and that other values print nothing extra.